Summer time in the sky view is judged by one fixed calendar rule, whatever place is shown. A location outside that rule's region gets the wrong status text and a sky turned by the wrong hour during part of the year. Summer time should follow the shown place's own time-zone rules, so each location shows the correct clock time and sky orientation.

Right now StatusLineText adds " Sommerzeit" whenever the summer-time switch is on and SkySummerTime(day, month, year) says so. That check knows only dates, not places. malen passes sw.SummerTime into MakeProjectionFrame, which probably applies the same single rule. The cause is that Location has no notion of its time zone. So Location gains a zone identifier such as "Europe/Berlin", and a helper, ShownSummerHours, asks the place's own rules how many summer hours apply at the shown moment. I build the frame with summer time off and then turn Theta back by summer/12·π, recomputing SinTheta and CosTheta. That keeps MakeProjectionFrame free of zone lookups and lets summer offsets other than one hour through. The 1.0027 sidereal factor is still neglected. When the switch is off the helper returns 0, so nothing changes.

Every Location built with braces now needs the zone as a fifth field. That includes the Greenwich and Chemnitz fixtures in these tests, and probably the place tables and other tests, which still need a look. Tests should pin down that the Meeus sidereal value and the Chemnitz frame centre are unchanged. A status-line or frame test for a place whose rules differ from the old rule would be worth adding.